Some programs that read our Windows metafiles group a move and the lines after it into one stroke. They end a stroke when a pen is created or selected and at a raster operation, and they start a new one only at a move. When our recorder draws a line after such a record without writing a move, because the player is already at the line's start, those readers lose the line's start or misplace it. A line drawn after those records should always carry its own move.

The metafile header has also grown large. The record format and reader, and the shape cutting, should each be usable and testable on their own.

The recorder holds back a move until the record that draws from the current position needs it. It writes the move just before that record, after the objects and attributes that record uses. It also appears to skip the move when the player is already at the point. The test case that saves, moves, restores and then draws a line shows this. It expects "move(1,2) save move(5,6) restore rop pen select line(3,4) end". After the restore the player is back at (1,2), so no second move is written. For a strict player that output is correct. For the readers that group moves and lines into strokes it is wrong. They close the stroke at the rop, the pen creation and the select, and with no move after those the line has no start. The case where the mapping changes between the move and the line has the same problem.

My fix is to treat a pen's creation or selection, and a raster operation, as breaking the current stroke. The next record that draws from the current position then starts with a move, even where the player's position already matches. I'll do this in the recorder's own state rather than writing a move after every such record. The move still goes just before the drawing record, so nothing changes for drawings that never use the position. The two expectations become "… rop pen select move(1,2) line(3,4) end" and "… origin rop pen select move(1,2) line(3,4) end". I'll add cases that pin the new rule: a pen change in the middle of a path of lines, and a raster operation between two lines, each forcing a move with the unchanged position. I'll also check that lines with no pen or raster record between them still don't repeat a move. The header comment will state the rule and why.

While I'm in this header I'll split it. At the moment it holds the function-number enum, the header constants, PlaceableBox, the checksum and placeable-header builders, and Record, Metafile and ParseMetafile. Those describe the format, not the recorder. I'll move them, with the prose description of the format, into a records header. The metafile header will include it, so callers that use Record or ParseMetafile keep compiling without edits, and it will no longer need <array>.

Alternatively I could keep everything in one file and only fix the moves. But the placeable-header test checks header bytes, not recording, and the polygon cutting is plain geometry with no WMF in it. Both are easier to test apart.

On the implementation side, the byte helpers Put16, Put32, Get16 and Get32 go with the format. The clamping S16 becomes a shared Saturate16, which Recorded will call. FillRing, which drops repeated points and points inside straight vertical or horizontal runs, and the CutRingAt templates move into a cutting module under their own namespace. The recorder will reach it through a short alias, and FillRing keeps only a brief comment in the recorder.

One thing still needs a look: the places where the recorder writes pen creations, selections and raster operations for objects it restores or deletes. They must set the same flag, or a line after a restore could slip through without its move. The PlaceableHeader test, with its known bytes and the checksum 0x4A81, moves to a test file for the records. The recorder test's opening comment drops the mention of the placeable header and names the cut drawings instead.